Mouse handling in the DB grid behaves differently from what users expect in several places. Clicking a footer cell does not make its column current. Clicking a title or footer closes an open filter-row editor. After dragging rows, the release skips OnMouseUp and the click. OnMouseUp fires after the click events instead of before them. A title button keeps tracking even when a handler or modal window took the mouse capture. The column-select strip under a title reacts only to the left button. These should match the standard grid behaviour so that event-driven application code works as intended.

Today `MouseDown` has several gaps. A press in a footer row (`type.Y == 4`) has no branch of its own, so it falls through to the general path. The filter row's editor is closed from `FilterMouseDown` whenever that returns false, so any press that is not on the filter row closes it, including presses on titles and footers. The column-select zone under a title checks `Button == mbLeft`. For title buttons the code calls `SetMouseCapture(true)` itself when capture is missing. That re-grabs the mouse even after an `OnMouseDown` handler or a modal dialog has deliberately taken it, and the grid then tracks a press that no longer belongs to it.

I will move the filter-editor shutdown into `MouseDown` and make it conditional on `FFilterEditMode && DataRect().Contains(...)`. Only presses in the data area end filter editing, and titles, footers and the filter row itself leave it open. In the filter-row file the `FFilterEditMode`-guarded `StopFilterEdit` at the end of `FilterMouseDown` has to go. `StopFilterEdit` will also call `RestoreEditorState` outside its `FFilterEditMode` branch, guarded by `csDestroying`, because a filter change can move the current record. For the footer I will add a branch that runs only with an active data link. If a column is under the mouse, it posts pending data, hides the editor and calls `SelectDataColumn(areaCol, 0, false)` inside `LockUpdate`/`UnlockUpdate` through `TryFinally`. It then hands off to `TCustomControl::MouseDown` and returns, so the record and selection are not touched. For title buttons, tracking starts only when `MouseCapture()` is already true. The grid must not steal capture back.

The code that forwards a press to the inplace editor's child control is inline in `DataCellMouseDown`. The row-panel code and the new filter-row behaviour both need the same thing: one click on an editor's button should open its list. So I will pull it out into a free function, `ForwardPressToControlAt`, declared in a small shared header, and not duplicate it three times. The shared version passes one more argument to `ControlAtPos` than the inline call did. I need to confirm which controls that makes it find under the point.

In `MouseUp`, the row-moving branch currently calls `EndRowMoving`, then `TCustomControl::MouseUp` directly, and returns. That bypasses the grid's normal release, so OnMouseUp and the click don't behave as for other releases. I will drop the early return and let it continue. The bigger change is ordering. `TCustomDBAxisGridEh::MouseUp`, together with `CancelTracking` and `StopTimer`, runs in the finally block after title clicks and cell clicks. I will wrap those three in a `release` lambda. It is called in the try body right after title-button handling and before the sizing early-return and the data-cell click logic. The finally calls it only if it has not run yet. That keeps the clean-up guarantee when applying a sort order raises, and it never runs twice.

Edge cases need care. The title-button click runs before `release` is called, so the OnMouseUp-first rule holds for data-area clicks but probably not for the title click itself; I should check that this is what we want. A raise inside the title handling must still release, and the `released` flag covers that. In the sizing states the release still runs, because the call comes before the `return`. For the footer branch, an inactive data link falls through to the old path. A footer press with no column still reaches the base `MouseDown`. Removing `mbLeft` from the column-select check means right and middle presses select columns too.

Tests should check these cases. A footer click changes `SelectedIndex` while the bookmark and `SelectedRows` stay the same. A filter editor stays open across title and footer clicks and closes on a data-cell click. OnMouseUp fires before OnCellClick. A row drag ends with OnMouseUp delivered. An `OnMouseDown` handler that releases capture leaves the title button unpressed after mouse up. A right press in the select zone selects the column.